The chart core knows too much about the window that shows it. Today it calls the widget's default top-left-click handler straight from its own constructor. Its mouse state, its event callbacks, its value mapping and its bitmap export all sit as loose members on the core. This makes the core hard to test on its own, and hard to destroy in a safe order when the widget goes first.

The core should only reach its window through a host it is given, and it should fall back to defaults once no window is attached. The Qt widget has to keep working the same way: snapshot and clipboard on a top-left click, the popup at the pickup point, and tool drag-out.

Right now the `TKwChart` widget reads inherited flat members such as `PickupX`, `PickupY`, `MouseCaptureControl`, `LeftButtonDown` and `RightButtonDown`. It calls `sender->AsBitmap()` in `DefaultTopLeftClick`. The core's constructor binds `OnTopLeftClick` to a virtual-looking `DefaultTopLeftClick` on itself. Across the core, the mouse fields are being grouped under `Mouse`, the callbacks under `Events`, and mapping under `Map()`. The core's default top-left click now goes through `host_->DefaultTopLeftClick`, and its destructor resets `host_` to `noWindow_`. The widget has to follow that new layout and register itself as the host.

So in the widget constructor I call `SetHost(this)` before anything can trigger an event. I add a destructor that calls `SetHost(nullptr)`. The widget is torn down before its `ChartCore` base, so clearing the host there keeps a tool or series destructor from reaching a half-destroyed `QWidget`. I expect `SetHost(nullptr)` falls back to the no-window default, but I still need to confirm that in the core. The mouse accesses become `Mouse.PickupX`, `Mouse.CaptureControl` and so on. Bitmap export moves out of the core into a free `AsBitmap(const ChartCore&)`, so I include `chart/chart_export.h` and call it on `*sender`. I prefer this over keeping a forwarding member. Rendering to a `QImage` is window-side work and should not pull Qt export code back into the core.

`StartToolDrag` keeps its logic. After the drag, it clears `Mouse.CaptureControl` and the tool's `MouseIsDown` only if the capture control still equals the tool. Then it resets both button flags. Tests should check that a band dragged out leaves `Mouse.CaptureControl` null and keeps its position. They should also check that destroying the widget with live tools runs cleanly. A top-left click should still copy a snapshot to the clipboard.